When I merge MP4 files and a source track has no edit list, the merged track is placed as if its first decoded sample were shown at that decode time. With reordered frames, the first frame actually appears later, at its composition time. The merged track then starts too early, gets the wrong length, and can drift out of sync with the other tracks. Merged tracks should appear on the timeline where the source shows them, from the first frame shown to the last. This matters most for video with B-frames, which is common.

Today `shownMedia` handles a source without an edit list by pretending it has a single edit {0, 0} of unbounded length. It clips that edit to the range from the first decode time to that time plus `compositionEnd()`. So the shown run always begins at the decode start, even when every sample's composition offset pushes the first visible frame later. `place` then skips the edit list entirely when there is no source list, the decode time is zero, the first run is at zero and `zero` is zero. It only sets the duration to the full composition end. The composition start is never accounted for anywhere.

I want the track to know where its first shown sample starts as well as where its last one ends. So I am replacing `compositionEnd()` on `MergedTrack` with `composition(start, end)`, which computes both in one pass. For a source without edits, `shownMedia` will return one run at `firstDecodeTime + start`, of length `end - start`, with media starting at `start`. The same start is used in the fallback where an edit list shows none of the media. I am not keeping the fake {0, 0} edit, because it cannot express an offset start; the forever-length trick only hid that.

Dropping the no-list shortcut in `place` means every merged track now carries edits. `writeEditList` must therefore stop returning early on empty edits, and the comment on `edits` stops promising "none". Edge cases: negative composition offsets could make the first shown time negative, so the start is clamped to [0, last]. An empty sample list leaves the first time at INT64_MAX, and the clamp brings it to zero. A test should take a source with no edit list whose first sample has a positive composition offset. It should check that the merged track gets an edit list and starts at that offset rather than at the decode time. Its duration should be the composition span. A source without offsets should still play from its start.